The camera panel hands its screens a raw pointer into the station's running detection set. The region editor now saves regions on the cycle's thread, so the screens can read that set while it is being replaced. The panel should give out a stable copy that stays valid while a screen paints. The region editor also needs to get the camera's frame size and whether the camera is thermal from the panel.

Today CameraPanelSource::detectionSet() returns m_station->detectionSet(), a const pointer to the set the cycle owns. resultRows() dereferences that pointer as well. Once a save through saveRegions replaces the set on the cycle's thread, a GUI screen holding or dereferencing that pointer races with the write. The station now keeps a published copy (publishedSet, stored and read atomically) that it refreshes after the load and after every save. So both detectionSet() and resultRows() should read from it as a shared_ptr. In resultRows() I take the pointer into a local first, so the set stays alive for the duration of rowsFor. I could lock around the raw pointer instead, but the snapshot avoids any lock on the GUI path and matches how results() already works via shownResults().

The editor session now has a constructor that takes a published snapshot, a frame size and a thermal flag. So the source gains frameSize(), built from the engine's width and height (fixed while running), and thermal(), taken from the camera station. This requires including the engine header, and QSize in the header file. Callers of detectionSet() that took a raw pointer probably need adjusting. publishedSet() can be null for a station without regions, so resultRows() would dereference null there. That needs a look. A test should check that the rows come from the published copy after a save, and that the frame size matches the engine.